The module base class and its callers mix "observing" and "listening" for one idea: whether a module is currently listening for its news. Script-side "listeners" turn "observing" on, and the bridge's own vocabulary differs too. The wanted outcome is one consistent "listening" vocabulary throughout, so readers don't mistake one concept for two.

Today ScriptModule tracks two sources, m_scriptListens and m_hasOwnListener. updateObserving() combines them into m_observing and calls startObserving() or stopObserving() only when that combined value flips. The comments already say "listens" and "listener", but the API says "observing". The public setter is also misleading: setObserving(bool) records only whether the script side has a listener, while the effective state also depends on addOwnListener(). So I call the setter setScriptListening, name the query isListening, and name the hooks startListening and stopListening. Simply swapping the words in setObserving would hide that it sets only one of the two sources.

The change is a pure rename and the behaviour stays the same. invalidate() still clears the own listener and then the script flag. Every override has to follow: EchoModule, DeepLinkManager (including its destructor call), and PushNotificationModule. Callers change too: the bridge's reload loop, the runtime's native hooks, and the prelude's native.startObserving and native.stopObserving calls, which must be renamed in step with them. The existing test should keep checking the "start" then "stop" sequence and the isListening transitions.